Rerolling the eight shared prices after loading a save needs the whole game shell, reached through a prices object. Save/load code that only holds the shared context cannot trigger it. The roll should be callable on the game state with a random source, for both sleeping and loading.

Today the slot-loading code calls g_.prices->baseRoll() through the Game object, so it has to include shell/game.h and the characters' prices header. I want SaveSlots to take only a Context and its home window, and that leaves nothing to reach the roll through. The roll itself draws the eight prices in kRollOrder and only touches the shared state plus randomness. So I declare a free baseRoll(GameState&, RandomSource&) next to kRollOrder, including platform/random_source.h. The load path then becomes baseRoll(g_.s, g_.pf.random()). I prefer this to handing the Context a pointer back to the prices object, which would just move the dependency.

The definition and the sleep path probably still need updating, and the old member most likely goes away or forwards to the free function. A test should seed a RandomSource and check that the eight prices are drawn in kRollOrder. It should also check that load and sleep produce the same prices for the same seed.